Printed reports always carry the program's own header, so a lab cannot show its institution, logo or the person who issues the report. Users want to set these three in the settings dialog and have them kept in the settings file. Files that never set them must stay exactly as they are, and clearing a value must actually remove it from later reads.

The settings table, SettingEntries, holds 14 entries with section, name, default and whether SaveSettings writes them. It ends with the MBTiles paths, which go in section Map and are written only once set, and then PDFPath and IniFileName, which are never written. I am adding three text keys (institution, logo path and issuer) in a new section, "Informe", with the names Institucion, Logo and EmitidoPor. Each has default 0 and is marked written. They go right after the MBTiles entries and before PDFPath, so the write order stays as it is documented. The array size becomes 17. The SettingKey enum gets three matching members in the same position.

The saving side in SaveSettings needs the same "once set" rule that MBTiles already has inline. I will pull that rule into a shared helper rather than copy it three more times. An empty value rewrites a key that is already present, so a cleared logo reads back empty. A value that was never set writes nothing, so an older file gets no [Informe] section. AppSettings, ReadSettings and the dialog's choices also need the three fields, and the choices should trim them.

A test should pin down four things:
- A fresh save has no [Informe] section.
- The section's exact text and order appear once the values are set, including non-ASCII text and a path with spaces.
- The values read back as saved.
- Clearing one key empties it while the others are kept.